The SWD bridge over the remote-bitbang port owns its socket, connection setup, line reading, output buffering and failure/retry state. Any other bridge speaking the same protocol would have to duplicate all of that. The link handling should be reusable, and this bridge should keep its current SWD behaviour.

Right now RbbSwdBridge holds the port, a host::Socket, a failed_ flag and a std::string output buffer. It also declares connect(), readLine(), flush() and a destructor, and it is non-copyable because it owns the socket. cycle() packs SWCLK edges and SWDIO into that buffer and reads replies back. Everything except the direction tracking (directionSent_, driving_) is generic remote-bitbang transport. It is not SWD-specific, so another bridge, probably a JTAG one, would otherwise copy it. I'm moving the transport into an RbbLink class in rbb.h. The bridge holds one by value and forwards flush() and retry() to it. I chose this over a base class because the bridge only uses the link; it isn't a kind of link.

The destructor and the deleted copy operations go away here. RbbLink now has to own closing the socket and must itself be non-copyable, or the bridge could end up copyable and double-close. cycle() in the .cpp needs to be rewritten against the link's API for queuing output and reading a reply. The link must still return 1 when no listener is connected, and failure must stay latched until retry(). Tests should check both of those, and check that the bytes sent per cycle, including the direction switch sent only on a change, are the same as today.